The archive search dialog on the Restore page only finds files; restoring one of them still means going back to the page, picking the right archive, and restoring from there. Users should be able to choose several rows in the search results and version lists, and restore all of them at once. Each file should come from its own archive and use the page's Restore Setup. While that restore runs, the search window has to stay usable enough to cancel it. It should also follow the main window's command states, and restore errors should appear over the search rather than behind it.

Today SearchArchivesClick creates the ArchiveSearchDialog with the page as its parent and window modality. RunRestore builds a RestoreEditor from the controls and sets ChosenEntries on it. It wraps a ZipReaderRestore around form_->ZipReader1(), calls restoreRun_.Run, and puts the trimmed folder text back into DirectoryView whether the run succeeds or throws. That flow covers one archive only. The dialog's grids allow single selection, and it has nothing that starts a restore.

The dialog will get a restore command over rows chosen in both lists. The page needs to run these with the same Restore Setup, through restoreRun_.RunChosen, which groups the files by holding archive. There is a catch with the dialog's parent. When a run starts, the run lock disables the page, and every window the page owns goes with it. So the search could not cancel the restore it started. I'm reparenting the dialog to form_, the main window, and wiring its run actions at creation. One action calls RestoreChosenFiles and the other calls form_->CancelRun.

I don't want to duplicate the editor, reader and folder-restoring try/catch. I'm pulling that into a template helper, WithRestoreSetup, that takes a callable receiving the editor and reader. I considered adding a flag or a variant parameter to RunRestore, but a callable keeps both paths identical around setup and cleanup. RunRestore moves chosenEntries into the editor inside its lambda. RestoreChosenFiles wraps its call in Reported with the search dialog as the parent, so errors land over the search. It falls back to the page if there is no dialog.

The dialog also has to mirror the main window's enabled commands. I'm calling ApplyControlStates(EnabledControls(form_->Activity())) each time it is shown. A new public RestorePage::ApplyControlStates forwards later state changes to an open dialog. Whatever broadcasts control states in the main window probably needs to call this and still needs a look. Tests should check three things. The folder field is restored after both successful and failing chosen-file runs. Cancel from the search stays reachable while a run holds the lock. The dialog's buttons follow the states it is given.